The analysis form handles its reference channel by hand. It builds a second gate analyser from reference-specific settings, collects that analyser's gate readings into a per-buffer list, and then searches that list for the clock of each signal gate. So the form carries plumbing that belongs to the reference measurement: a private reading-sink struct, a reserved vector, and clearing on every buffer. The wanted outcome is that the form simply asks the reference for the clock of a given gate, and that rescaled readings stay as they are. This keeps the reference logic in one place and the form small.

Right now StartAnalyser builds a GateAnalyser from ReferenceSettings(Settings) whenever ReferenceHz is set. In BufferFull the form clears ReferenceReadings.Readings, feeds the reference samples into that analyser with a private ReferenceGates sink, and then feeds the signal. In Add, for a signal gate, it calls ClockOfGate(reading.Index, ReferenceReadings.Readings, *ReferenceHz) to get the ClockScale it rescales with. The form therefore knows how the reference is measured, where its gates are kept, and how a gate's clock is found. The gate list is also rebuilt from scratch on every buffer, and the constructor reserves 64 slots for it.

I want to put all of that behind a ReferenceClock object. It is built from a ReferenceSource::Tone(*ReferenceHz) and the form's Settings, it takes samples through Feed(samples, NextSample), and it answers OfGate(index).Clock. The form then holds a unique_ptr<ReferenceClock> instead of an analyser plus a sink. The ReferenceGates struct, the reserve in the constructor, and the per-buffer clear all go away. The ReferencePipeline include in the form goes too, and the header includes ReferenceClock.h in place of Reference.h.

Feeding the reference before the signal has to stay, and the comment keeps saying so. Add relies on the reference already knowing the gate for reading.Index. Add reaches ReferenceAnalyser only when ReferenceHz is set, and then StartAnalyser has created it. I should check that ReferenceClock keeps whatever ClockOfGate did for a gate the reference has not finished. I should also check whether it still needs per-buffer state, or whether it now keeps gates across buffers.

A test should feed a reference tone and a signal together and check that rescaled readings match what the old ClockOfGate path gave. That includes gates that straddle a buffer boundary. A run with no reference should still add readings unscaled.